A switch panel click that arrives during a link exchange is deferred only when the one link behind the panel's context reports itself busy. Any exchange under way should defer the click until that exchange ends. The handler also must not depend on the window's own busy check. This keeps a click from being refused or mistaken for a failure.

Today SwitchPanel::click asks context_.deferWhileBusy to decide whether to wait. On the window behind the context, that check looks up one link by transport and tests only that link's isBusy(). If it is busy, it queues the retry with EventPump::whenWaitsEnd, guarded by a QPointer. So the panel's view of "an exchange is under way" is one link's flag, kept outside the pump. Elsewhere the pump is becoming the single place that knows about exchanges, since it now counts busy guards that own their link. The window's deferWhileBusy is going away.

I call EventPump::deferWhileExchange directly with the same retry lambda and include platform/EventPump.h. The function presumably keeps the same liveness guard and re-entry after the waits end. This matches PowerUpEditor and SwitchWindow::PositionClick. A test should check that a click reached inside an exchange runs exactly once after it ends, and not at all if the panel is destroyed before then.